After tracing a route, the only way to see where the hops are is to copy addresses into the map window by hand. The hop table's context menu should offer "Show route on map ...", which opens the map on the hops that answered, numbered in order and joined by a line. If no hop has answered, the user should get an error saying there is nothing to show on the map. Closing the map must return it to the pinged addresses, so the ordinary geolocation view is not left showing the route.

Today the trace panel's context menu appears only over a row that has an address, and it offers just Ping and WHOIS for that address. The map window takes its subject from the pinged addresses, with StartGeolocation telling it whether there is something to locate. There is no route mode at all. I want a menu entry that is not tied to one row. The panel emits a request, and the main form builds lines from the trace hops, skipping hops with no address and labelling each one "Hop N: name", or "Hop N: address" when the hop has no name. The form then hands those lines to the geolocation window in route mode. Keeping the hop list in the main form, not the panel, avoids giving the panel knowledge of the map. If no line results, the form throws a TxError, and RunCommand probably reports it. If a run is going, it does nothing.

The window has to swap its address source, ShowRoute and StartGeolocation for the duration and restore them however it ends, including on a throw. So the restore belongs in a destructor, not after Execute returns. The menu's actions also need disabling while a run goes, which means SetRunMode has to tell the panel.

The test in this file drives the request through an action while the window is open. The first case runs before any trace: no map window opens, and exactly one error mentions "nothing to show on the map". The second case traces once: the window opens with ShowRoute and StartGeolocation both true. Afterwards ShowRoute is false again and StartGeolocation is back to its earlier value. That pins down the restore contract the pinged view depends on.